Today, writing a file can silently follow a symbolic link that sits where a regular file should go. Recovery files can also be kept in a folder that another user owns or that others may write to. Separately, junk bytes after the last gzip member are not reported. Each of these situations should fail with its own clear, translatable message that names the file or the byte offset.

The Cause enum numbers each failure in ranges: the 1000s are for file writing and recovery (ending at RecoveryDamaged = 1009), and the 1200s are for font formats (ending at GzipDamaged = 1212). Nothing currently tells the user that a symbolic link stood in the target's place, or that a recovery folder is not private. Trailing non-gzip bytes probably either pass unnoticed or get lumped in with GzipDamaged, which hides where the damage starts. I add LinkInPlace = 1010 and FolderNotPrivate = 1011 after RecoveryDamaged, and GzipTrailing = 1213 after GzipDamaged. This keeps every existing number stable. I choose distinct causes rather than reusing PartlyWritten or GzipDamaged because the user needs different advice in each case, and GzipTrailing carries the offset in `value`.

Every new cause also needs a case in wordingOf. Each case gets a Japanese QT_TRANSLATE_NOOP text that uses the {file} placeholder and an English gloss, and only GzipTrailing's text and gloss also use {value}. The code that writes files, chooses the recovery folder and decompresses gzip still has to be checked and made to raise these causes. Tests should pin down the numeric values, confirm that wordingOf covers each new cause, and check that a gzip stream with trailing bytes reports the offset where those bytes begin.